Nothing tests what happens when a user asks to edit a part's LDraw file and no editor program is configured. Nothing checks how the editor's argument template becomes the list of arguments either. A file name with spaces or semicolons must reach the editor as one argument, and every "%1" must be replaced with it. Add tests that pin down both: the user is told that no editor is defined, and the template is split into arguments before the file name is filled in. The rig tests and the nearby sources also need re-wrapping to the project's narrower line length.

`TPart::EditFile` launches the configured LDraw editor through `RunProgram`. It passes `Config->ldrawEditor.program`, the arguments from `TConfig::EditorArguments(Config->ldrawEditor, disk)`, and the folder of the disk file as the working directory. A comment there says it never goes through a shell. The template is split first, and then "%1" is filled in for each argument. If the program cannot start, an error goes to the log. Before that point there is probably an early exit for a missing editor. No test covers either path, so a change to the splitting or to the empty-program case would pass unnoticed.

I want one test in the rig test file that covers both behaviours. It creates a package with `NewPackage`, adds a part from the mini library's `parts/brick.dat`, clears `Config->ldrawEditor.program`, and calls `EditFile`. The fixture's fake platform records dialogs, so I can assert that exactly one dialog was shown. Its text should be `KeyText(mkNoLDrawEditorDefined)`. I compare against the message key rather than a literal string so the test survives a change to the wording or a translation. That needs the message-keys header added to the includes. I should also check that this key really is the one the early exit in `EditFile` uses.

For the arguments I call the static `TConfig::EditorArguments` directly rather than running a real editor. Going through `EditFile` would start a process, which a unit test should not do. The static function is exactly the part that decides the argument vector. I set the template to `-v "%1" --title=%1` and use a file name with a space and a semicolon, `/a b/c;d.dat`. I expect three arguments: `-v`, the bare file name, and `--title=` followed by the file name.

That one input covers several edge cases. The quotes around the first "%1" must go away during splitting and must not end up in the argument. The space inside the file name must not split it into two arguments, which proves that splitting comes before substitution. The semicolon must survive as text, since nothing treats it as a separator. A "%1" inside a larger word, as in `--title=%1`, must also be replaced. I set the program to empty before the argument check, but `EditorArguments` takes the settings struct and the file name, so the empty program should not matter there. It is probably fine to share one test for both checks.

The new test goes in its own `qv::test` namespace block after the existing tests. It uses the same fixture and the `platform.dialog` recorder as the other tests in the file. Nothing in the production code needs to change for it.

Along with this, the project's line length is narrower than some existing lines respect. Several long `EXPECT_NE` and `EXPECT_TRUE` lines in this file need re-wrapping: the `<Point>` and `<Bone>` searches, and the missing-LDraw-file log check. The same goes for the nearby sources: the `TPart::kClass` initializer, the `RunProgram` call, the file and sub-model request structs with their aligned comments, the part-info printing, and the binding messages in `BindAll`, `BindFile` and `Locate`. These edits are layout only. The strings being searched for and the messages logged stay exactly the same, so the existing round-trip and binding tests should be unaffected.